A bake given a negative padding should be refused the same way a bad mesh is: status 1, one error line and no map written. The bake-refusal test and its comment should say so, and they should stay correct when a refusal has no expected message text.

BakeRefusesBadMeshes loops over cases. When a case has a non-empty `error`, it checks that stderr starts with "vandrel ERROR: \"<name>\" : ". It then checks, for every case, that stderr contains `c.error`, and that no map.png exists. The header comment says the only refusals unique to a bake are over-crowded layouts, so it needs to mention negative padding as well. A padding refusal is probably about an argument rather than the mesh, so its message may not follow the per-file prefix, and its case would leave `error` empty.

With an empty `error`, the `find` check passes trivially, since searching for an empty string always matches at position 0. I'm moving it inside the non-empty branch so the intent is plain: message text is only asserted when a case names one. Status and the absence of a map are still checked for every case. I still need to confirm how the padding case is listed, and that the bake code really rejects negative values before writing anything.